Several test fixtures each carry their own copy of tap and swipe helpers, and the copies differ. Some wait between finger-down and finger-up, some don't, and some pass a touch id. I want a single shared way for tests to send input, so fixtures don't drift apart or quietly disagree on what a tap is.

This fixture defines two tap overloads inline. The point version sends a Began touch, advances 0.05 seconds, then sends Ended with the given id, which defaults to 1. The view version calls layoutIfNeeded on the window and taps the on-screen center of the view. Other fixtures have near-copies of these. One of them omits the delay and the layout call entirely. The view-level tests already use a separate helper namespace, viewtests. Rather than keep that namespace beside the copies, I'll move the helpers into a common support header under testsupport. Every fixture can then forward to it.

Here I keep the member overloads as one-line wrappers, because the test bodies call tap unqualified. I still pass id through. The shared tap has to accept an id, and the view overload has to lay out before converting the point. The fixture that used no delay will now get one, so its menu tests may need a look. Existing tap-driven tests pinning unchanged behaviour are the check.